The small mark in a card's bottom-right corner, which turns the card over to show its code, is invisible until it is pressed, so a child has no reason to think the card has another side. Its touch area is only as big as the mark, which is hard to hit with a finger. A card dragged by that corner turns over when it is let go. Palette cards cannot turn over at all and ignore dialect changes. The corner should show at rest and take a finger-sized touch that never reaches the card's middle. A drag should never count as a tap.

Today `CardSprite::init` makes the flip control a plain `Sprite` from r_card_flick.png, sets its opacity to 0 and adds its own `EventListenerTouchOneByOne`. It does not swallow touches. On touch began it checks `isOnFlipControl`, which turns the sprite's bounding box into world space and tests the touch location. If the touch is on the control, it raises the opacity to `kFlipControlPressedOpacity` (192). On touch ended it drops the opacity back to 0 and calls `flip()` if the finger is still over the box. So the mark only appears while it is held. The hit area is exactly the picture, with no lower bound. Nothing checks how far the finger travelled in between. When the field drags a card by its corner, the corner moves with the finger, the touch ends on the box, and the card turns over.

The press-or-not, travel and touch-size rules are what a button is for. I'd rather not grow this private listener further, so I'll make the control an engine `Button` that calls `flip()`. Going by what the tests call, it should offer `isPressed`, `hitTest`, `cancelPress` and settings for minimum touch size and maximum travel. I still need to check that it supports a non-swallowing mode, because the field's drag listener and the scroll view behind must keep seeing touches that start on the corner. The mark keeps its current position flush with the bottom-right corner. It now shows at rest, which replaces the pressed-opacity constant. In its place go `kFlipTouchSize` (52) and `kFlipTravel` (10). Because the control sits at the corner, part of the 52-point area hangs past the card's edges, which leaves about 44 points on the card: a finger's width, but well short of the middle. `isOnFlipControl` goes away.

Showing the mark changes how the card looks. `setOpacity` and `setColor` must now pass through to the control, or a faded drag copy would carry a fully opaque mark. `getFlipControl` returns `Button*`, and the header only needs a forward declaration of it. Palette cards are made without a code path, so they get no control. I'll give them their code image in `buildPalette` and update them in `refreshDialect`, the same way field cards are updated. In `pickUpFromPalette`, a press that becomes a drag out of the palette must be cancelled, so the palette card doesn't turn over when the finger lifts.

There are some edge cases to handle. The touch area is in the card's own coordinates, so it shrinks when the card is scaled down. I think that is right, because a small card should not claim a wide strip around it. The travel limit is measured against the touch, not the card. So in a drag where the card follows the finger, the press has to lapse once the finger goes past 10 points, even though it ends over the mark. A cancelled touch must leave the control unpressed. A card made without a code path still has no control, and `setOpacity`/`setColor` must not assume it does.

In the card-view tests, the opacity checks become `isPressed()` checks. The face-edge-on comparison has to skip the corner region, because the mark now draws on top of both halves. A new test places a card at (400, 300), so its corner is at (500, 250). It checks that points 43 and 41 points in from the corner hit, that (450, 300) does not, and that at half scale a point 30 to the left of and 20 below the corner misses. Then it drags the card by the corner in 15-point steps and checks that it never shows its code.

In the field tests, a palette card should turn over by a tap on its corner. Its code texture should follow a switch to latte, just as a turned field card's does. A copy dragged out of the palette should come out picture side up.